The exclusive-file wrapper calls the operating system directly for opening, locking, reading, writing, flushing and closing, so it cannot run against anything but a real disk. That rules out fuzzing the file code cheaply in memory. It also keeps two readers apart: the whole-file reader has its own copy of the POSIX calls, and the locking behaviour cannot be chosen per call. I want all file access to go through a replaceable file-system interface, with the same error messages. Opening should handle a missing file gracefully, locking should be optional, and callers should be able to set permissions on files they write.

Right now `ExclusiveFile` owns a raw `fd_` and calls `::open`, `::flock`, `::fstat`, `::mkostemp`, `::read`, `::write`, `::fsync` and `::close` itself. `openForReading` always takes an exclusive non-blocking lock. On every failure path it has to remember to `::close(fd)` by hand. It also ignores a failing `fstat` and only rejects the file when `fstat` succeeds and reports a folder. `readSome` and `writeAll` each repeat their own EINTR loop, and every message is built inline from `errno`. Nothing here can be pointed at an in-memory file system. That is what blocks a fuzzing harness, which needs an implementation that keeps files in a map and folders in a set.

My plan is to have the object hold a `FileSystem*`, an integer `handle_` and an explicit `open_` flag in place of the fd. Every operation delegates to the interface, which returns an error number: 0 means success. That return shape lets me collapse the message building into one `failure(what, error)` helper that produces "Cannot <what> "<path>": <error>.". The read, write, size and close messages keep their current text this way. A `fstat` failure now gets a message of its own, "look at". The EINTR retry belongs in the real implementation's transfer helper. Here a read returning zero bytes still means end of file, and a write returning zero still gives the "the disk took no more bytes" failure.

For opening, I split the work into `openForReading` and `openIfPresent`. Both call one private `open` that takes a `FileLock` and a flag for whether ENOENT counts as a failure. When a missing file is tolerated, the object simply stays closed and returns success, so the caller checks `isOpen()`. Rather than closing by hand on each early return, I build a local `ExclusiveFile opened` that owns the handle. Its destructor releases the handle if the lock or the status check fails, and it is moved into `*this` only once everything has passed. The lock is attempted only when the caller asks for `FileLock::Exclusive`. EWOULDBLOCK keeps the existing "held open by another program" message.

The move constructor and move assignment now have to carry the file-system pointer and the handle along with the path. They use `std::exchange` on `open_`, so a moved-from object never closes anything. `close()` becomes a no-op when the file is not open. The destructor discards the close error, because a destructor cannot report it. `createTemporaryBeside` delegates to `createBeside`, which hands back both the handle and the created name. Its error message now names the containing folder through `folderOf`, because the likely cause is that the folder is missing or not writable.

Files created by `mkostemp` are private to their owner. The real implementation should reset them to the usual new-file mode derived from the umask. I also add `setMode` so a writer replacing an existing file can probably carry over the original's permissions. Elsewhere, the whole-file reader has to be rebuilt on top of `ExclusiveFile`, with the lock passed through, and callers of `readWholeFile` need a look for the new signature.

Tests against the in-memory file system should pin down several behaviours. A missing file fails under `openForReading` but succeeds closed under `openIfPresent`. A folder is rejected, whether that shows up as an open error or through the status check. A lock conflict produces the "held open" message. After any failed open, no handle is left open. A moved-from object closes nothing. A repeated `close()` succeeds.